Several record handlers (mountain spans, speed-limit boards, signals, slowdowns) widen 32-bit fields to 64 bits, do the arithmetic, and check only the final result. An intermediate step that leaves the 32-bit range can go unnoticed, or be reported under the wrong quantity. The mountain-gap subtraction is not checked at all. The slowdown warning cell is only computed when a warning is needed. Every step of 32-bit arithmetic should fail at the first operation that overflows, with a message naming that quantity, and values should be computed in a fixed order, so bad input fails predictably.

Right now the handlers mostly follow one pattern: cast to int64_t, combine, then call fit32 on the total. In memo_segnale the side code is built first as sx*3 + dx. The combined code is then rapp*10 + side, and each aspect is s*10 + d, all checked only at the end. memo_montagna takes the gap between a span's start and the previous span's end as a plain 64-bit subtraction, with no check. memo_rallentamento keeps x as int64_t. It computes the warning cell only when x > 1500, and works out x + r.l unchecked before handing it to element_cell.

The result is that an intermediate value can leave the 32-bit range while the final sum comes back in range, and the record is accepted. Take rapp*10 overflowing on its own while side is negative enough to pull the total back into range: that passes today. The rule I want is that every 32-bit add, subtract and multiply fails as soon as it leaves the range. So each operation should go through the checked helpers with a label. The other files are being moved the same way, from route length plus 7000 to the chainage sums and station time, so this file should match them.

I could keep the int64 pattern and add a fit32 after each step. The nested calls in progressive_ordina show how unreadable that gets. Direct checked::add, checked::mul and checked::sub on int32_t are shorter and state the intent. The evaluation order matters too, because it decides which failure is reported first. For the signal's combined code I compute rapp*10 first, then sx*3, then add them and add dx. All of these carry the label "signal combined code", so an overflow anywhere in that value names the value. The approach mark recomputes sx*3 + dx under its own label inside the loop, since by then it is a different quantity. The aspect codes share a small lambda. In the speed-board lambda, right/5.0 is a double and cannot fail, so I compute it before the checked multiply of 20 by left. The stripe code becomes strisces*10 plus strisced, checked at each step.

For slowdowns, I now compute all three positions before testing any cell: the warning at x − 1200, the start at x, and the end at x + r.l. A very negative x that does not trigger a warning will now fail at "slowdown warning position". Computing a is also no longer guarded by warned, so element_cell runs on it either way. Whether element_cell itself rejects such positions still needs a look. The later nearest call for the approach cells and the error messages 17 and 19 reuse the checked positions, so those values are not computed a second time. x becomes int32_t to match the field.

Edge cases to keep in mind: the mountain gap only matters for n > 1, and the comparison with 150 stays the same. low16 and low8 still truncate the final codes as before; only the 32-bit steps gain checks. tempo handling and place calls are untouched.

Tests should pin down several cases. A signal whose rapp*10 overflows but whose old total fit should now fail with "signal combined code". An aspect with s*10 out of range should fail with "signal aspect code". A mountain span whose start minus the previous end overflows should fail with "montagna gap". A slowdown with x near the 32-bit minimum and no warning should fail at the warning position. A slowdown where x + l overflows should fail with "slowdown end position". Ordinary records must keep producing the same cell values.